The parameterised loan-record cases hide what they check. Each case carries default expectations for the LoanAllocation, LoanPayee, WebLog and PayAnalysisSchedule rows and overrides only some of them, so a reader has to merge defaults with overrides to see what any one case produces. When behaviour changes, many scattered fields need editing. The wanted outcome is that each case's full read-back, meaning its rows and its problem lines, sits in a reviewed expected document, as the every-row test already does. Small leftovers in the test fixture should be tidied while this is done.

Today each RecordCase has default strings for status, start time, shares, payee, keyword and schedule, plus a problem list. The schedule default is built from kRepayment, a hard-coded "34.08". The ReadBack test runs five separate EXPECT_EQs against these fields. This works, but a case such as NoChecksOutOfQueue213628 shows only ".status = "|0|"", and the reader has to work out the rest of the four rows. PassWritesEveryRow already compares against a reviewed text document through test::ExpectedDocument, and I want the cases to be read and reviewed the same way.

I'll cut RecordCase down to a name and an arrange function. ReadBack will collect the case name followed by the four row queries, each joined by ';' through rows(), then add problems(). It will join all of that with newlines and compare the result to that case's section of one expected document. The document is divided by "== " headings. I split on that marker and pick the piece that matches the regular expression '^' + name + '\n'. Requiring the newline after the name stops one name from matching a longer one. value(0) gives an empty string when no section exists, so a missing or misspelled heading fails the comparison instead of crashing. A section runs up to the next "== ", which means it ends with the trailing newline I append to the read-back. I add QRegularExpression to the includes.

There are edge cases. When a query returns no rows, rows() gives an empty string, so the read-back has a blank line. That happens for the empty schedule in DepositByStandingOrderSchedulesNothing and ProfilesOff, and the document must keep that blank line. Problem lines follow the four rows, so cases with no problems end right after the schedule line. Splitting only works if no row value contains "== ". The values are statuses, dates, sort codes, keywords and product/amount pairs, so that is probably safe. Any text before the first heading is the first split piece, and no case name can match it.

The document needs one section for every entry in kCases, written out in full, including the rows that used to come from defaults. Those must match what the old defaults and overrides asserted, so the cases keep the same meaning. The 34.08 figure is now checked only in that document, so kRepayment goes, and I move its explanation to a comment above kCases. I considered keeping per-field defaults and generating the text from them, but that keeps the expectations hidden in code, which is the problem I'm fixing.

While I'm in this fixture I'll make some smaller changes. The scalar() wrapper only forwards to inst.scalar with QLatin1String, so its few callers can call inst.scalar directly. SetUp can assign the loan state with designated initializers instead of resetting it and setting one field at a time. Another suite in this change fills ApplicationState the same way, and the loan state fields probably accept this form, but I should confirm it compiles. FailedLoanRowRaises can check problems() + successes() against the single expected line in one assertion, instead of checking that successes is empty on a separate line.

The test has to pin down each case's complete read-back, meaning allocation status and queue, start time, shares, payee, WebLog keyword, schedule rows and problem lines, against its reviewed section. A case without a matching section has to fail.